The sample-file tests and the dwginfo tool each handle JSON in their own way. The tests use a small hand-rolled parser to read facts.json. The tool builds its --json output by string concatenation and does its own escaping. Because of this, facts.json is loaded separately in more than one test file. The parser's lenient lookups also let a missing key pass without notice. Move both sides onto one real JSON library and read the facts from one shared place. A missing fact should then fail loudly. The tool's output must keep its seven keys in the agreed order.

Right now this test file has its own facts() helper. It opens facts.json in the samples folder, reads the whole file into a stringstream and parses it with testjson::parse from MiniJson.h. Every check then uses that Value type through operator[] plus the .string, .number, .array and .object members, with has() for optional keys. The dwginfo test repeats the same ifstream and stringstream loading. So the facts get loaded in two places, and both places depend on a parser that exists only for the tests. On the tool side, printJson writes JSON by hand with a quoted() escaper and a histogram() string builder. That is a third private piece of JSON code, and the tests are checking it against the other two.

My plan is to use nlohmann::json everywhere. The tool builds an ordered_json, and the tests get a shared testsupport::sampleFacts() from a SampleFacts.h header, so facts.json is loaded once. One option would be to keep MiniJson and only share the loader. But then the tool's output would still be checked by a parser we wrote ourselves, against an emitter we also wrote ourselves. A widely used library on both ends removes that doubt and deletes the escaping code.

In this file I switch every lookup to at() instead of operator[]. On a const json, operator[] with a missing key is undefined behaviour, while at() throws. A throw inside a gtest body turns into a clear failure, which is what I want when a fact entry is missing. Optional keys still go through contains(), namely header_extmin, first_entities and each entity type. insunits needs both contains() and a check that the value is not null, because the facts can hold an explicit null there. Numbers come out through get<double>() or get<int>(), and num_points through get<std::size_t>(). The old code cast a double, and get<std::size_t>() reads the same value directly. supportedSamples() now copies the version string instead of holding a reference, because get<std::string>() returns by value. The loops over layer_names and block_names run directly over the json arrays. expectNear still checks z only when the expected array has more than two entries, so 2D facts keep working.

For the tool, output order now matters, and that is why I use ordered_json. A plain json object sorts its keys, which would change the agreed order of version, extmin, extmax, modelspace, paperspace, blocks and skipped. Histograms and block maps are std::map, so they convert straight across. pointJson returns null for a missing extent, as point() did. Block and layer names come from the file and may hold invalid UTF-8. dump() would throw on those by default, so I pass error_handler_t::replace. A report should not abort over one bad name.

The build files need nlohmann/json for both the tool and the tests. SampleFacts.h has to be added. MiniJson.h can probably go once nothing else includes it, though I still need to look for other users. Samples.h stays in use for samplesFolder(), presumably through SampleFacts.h.

The dwginfo test should pin down the exact key list in order, by parsing the output as ordered_json and comparing its keys with the agreed vector. That replaces the old prefix check and the old count of 7, and it catches reordering as well as added or missing keys. It should also keep checking that extmin is either a three-element array or null, and that blocks and skipped are objects. The sample assertions here stay the same in meaning. Only the JSON access changes, so they should pass unchanged on the R13, R14 and R2000 samples.